When the file server restarts, a logged-in client should carry on without the user noticing. It should log in again with the same account and retry the operation once. Today this only half works. If the server is still down when an operation notices the lost connection, that operation fails, which is expected. But every later operation also fails with "Not connected", even after the server is back, and the user has to connect and log in by hand. A client that was connected but never logged in should still just fail. This needs an end-to-end test against a real server being restarted.

At present every operation goes through `WithReconnect`. It first calls `RequireConnection`, which passes only when `socket_ >= 0`. It then runs the operation, and if `connectionLost_` is set and `credentials_` is known, it reconnects and retries. `Reconnect` copies the stored credentials, then calls `Connect` and `Login`. The failure path is where it breaks. When the server is unreachable, `Connect` fails, and probably leaves `credentials_` cleared as part of starting a fresh connection. After that the socket is closed and there are no credentials, so `RequireConnection` rejects every later call with "Not connected". Nothing ever tries the server again.

My fix has three parts. First, `Reconnect` puts the saved credentials back when `Connect` fails, so a later operation can try again. Second, `RequireConnection` accepts a known login even with no socket. Third, `WithReconnect` handles a closed socket up front: it reconnects first and fails with "Not connected" if the server still cannot be reached. If it gets through, it runs the operation once. A refused login, for example after a password change, should still forget the credentials, so they are not retried forever. I leave that path to `Login`'s existing behaviour.

The looser `RequireConnection` has a knock-on effect. `Login` uses the same check, but logging in with no socket makes no sense whatever credentials are stored. So `Login` has to test `socket_ < 0` itself and report "Not connected". I considered reconnecting inside `RequireConnection` instead. I rejected it because that function is `const` and is also used outside the operation path.

The test uses a real `FileServerProcess`. It restarts the server before each of list, download, upload, rename and erase, and checks that each one succeeds and that `userName()` still reads "erin". Then it kills the server with SIGKILL. It expects one failure with a non-empty message, and success once the server is restarted. It also covers a fresh `Connect` with no login: after a restart, the next list must fail. Finally it counts "login ok" in the server log. That should be 7: the first login, five for the restarts, and one for the recovery after the kill. This count proves there is exactly one re-login per restart and none for the connection that never logged in.